Two rendering problems in the HTML layout. First, a word wider than the whole line is pushed onto a new line, even though it overflows there just as much, which leaves a half-empty line and wastes height. It should stay where it is, after the text before it. Second, a hovered link takes the hover text colour even when every link is underlined. It should keep the normal anchor colour in that case. The hover text colour should win only where hovering alone marks links, or while the text is selected.

In `Run`, a run counts as fitting if `pen + ext.cx < AvailableWidth()`, if the line is empty, or if it is glued to the previous run by a tag. Otherwise, with `P.WordWrap` on and something already `consumed`, the line breaks. So a run wider than `AvailableWidth()` that comes after other words always forces a break, and then overflows the new line anyway. I replace the `lineEmpty` term with `ext.cx >= AvailableWidth()`, so a run that fits on no line stays on the current one. The glued exception stays as it is. The test should use "aa bbbbbbbbbb cc" with 35 pixels of room. The long word should sit on the first line after "aa ", "cc" should wrap to the second line, and `TextHeight` should be two lines.

In `AnchorStart`, a hovered anchor with a `HoverTextColor` set always gets that colour, and the anchor colour is skipped. When links are underlined regardless of hover, that makes the hovered link look different in colour as well. I still apply the hover text colour first. The anchor colour then overrides it unless `P.Selected` is set, or unless `P.HoverOnly` is set and this anchor is hovered with a `HoverTextColor` set. The hover background stays unchanged in all cases. The test should check three things. Without HoverOnly, the hovered link gets the anchor colour and the hover background. When selected, only the hovered link takes the hover text colour. Under HoverOnly, the hovered link takes the hover text colour, and the other link is not underlined but keeps the anchor colour.